When the image cache has no budget (SURFACE_CACHE_SIZE=-1), it keeps every image that has been released. Those retained images count against the surfaces' memory limit. Once enough have piled up, a new picture or colour layer is refused for that limit, even though the cache is only holding images nobody is using. A script that shows many pictures one at a time eventually stops loading them.

Retained images should never stand in the way of a new load. The oldest released should be given up first, on the engine's thread and on the background loader's. Images in use must stay.

Today trimToBudget drops retained images only while used exceeds budget, and a negative budget means no limit. So with -1 nothing is ever given up. Both getSurface and runLoader decode through loaders->loadFile inside a try/catch. When the surface's create would pass the global surface limit, the load simply fails, and the cache never gets a chance to make room. The cache's own bookkeeping is fine. What is missing is a link from the surface limit back to the cache.

The fix is to have CSurfaceManager act as an ISurfaceReclaimer. Inside one shared decode helper, which both paths call, I install a reclaim scope, so a surface about to be refused first asks the cache to drop retained images. My reclaimSurfaceBytes drops from releaseOrder while getSurfaceBytes() plus the requested bytes exceeds getSurfaceByteLimit(). I factor the pop-front logic into dropOldestRetained so trimToBudget uses it too.

I could instead trim inside getSurface before decoding, but I don't know the decoded size up front. Only the surface's create knows the bytes it needs, and it fires on the loader thread too. The reclaimer runs inside create, possibly on the loader thread while that thread has dropped the lock, so it takes the recursive mutex itself. Nothing that holds the mutex waits for another thread's surface, so there is no inversion. In-use images are never in releaseOrder, so they survive. If even dropping everything does not make room, the load is still refused, and retained ends up empty.

The test uses a 10000-byte limit and one held image. It alternates foreground and background loads of 40 images and expects each to be decoded once. At the end, nine retained images remain, meaning ten fit with one of them in use. n31 is kept and n30 is dropped, nothing is refused, and the accounting stays consistent. A huge image is still refused, leaves nothing retained, and counts as refused.